Clicking the line that is already selected in a single-selection list box reports nothing. So when showing a line's tile fails, for example because memory runs short, the user cannot click it again to retry once memory is back. A left click on the selected line should be reported again, as the old list box did. Right clicks and double clicks must not add extra reports.

Today ListBoxCtrl only forwards itemSelectionChanged to selChange. A click on the line that is already selected changes nothing, so nothing is emitted. The tile view therefore keeps showing "empty" after a failed load until the user picks another line. I can't emit on every itemClicked, because that signal would duplicate the report when the press also changes the selection. Instead I track it myself. The press clears a changedSincePress_ flag, the selection-changed lambda sets it, and the release emits selChange only for a left button, only when nothing changed since the press, and only when the item under the pointer is selected. It also honours signalsBlocked().

Double clicks are the awkward edge case. The press/dclick/release order differs between window systems, so I mark doubleClicked_ in mouseDoubleClickEvent and stay quiet on that release. The header comment needs to say that re-clicks are reported. The tests should pin down several things: a second left click reports the line again, a right click does not, a drag reports each line once, and a double click on a new line reports it once. The tile test should show that a retried click loads the tile after the memory failure.